When the acid panel is built, the TA units list and the batch units list are filled and then set to show nothing. Filling a combo box makes Qt select its first entry for a moment, and that brief selection is reported as if the user had picked a unit. Anything listening can react to a choice nobody made. The lists should come up empty with no change reported, so that only a real user selection counts.

Right now the constructor calls addItems on cboUnits with catalogue::taUnitCaptions(), and on cboBatchUnits with batchUnits, then calls setCurrentIndex(-1). Adding items to an empty QComboBox makes it select index 0, which emits currentIndexChanged. Clearing back to -1 emits it a second time. So any connected handler sees the first unit chosen and then unchosen during construction. For cboBatchUnits this probably matters, since it feeds the batch logic built just below alongside LinkedInput. Whether cboUnits already has a handler attached at this point still needs a look.

I'll wrap each addItems/setCurrentIndex pair in a scoped QSignalBlocker so the combo stays quiet while it is filled and cleared. I considered reordering, so the connections are made later, but that keeps the transient selection and depends on wiring order elsewhere. Using a flag checked in the handlers would spread the fix across slots. A local block limits the silence to these two calls. The tooltip on cboBatchUnits is set after the block and is unaffected. The net state stays index -1, as before.

One edge case: if a handler ever relied on that initial signal to set up state, it would now lose it. I should check that the consumers handle an index of -1 at startup. A test should build the panel, spy on currentIndexChanged for both combos, and assert zero emissions and currentIndex() == -1. It should also check that a later user selection still emits normally.